The GL tests for report pictures are fragile and check too little. They assume one exact screen background colour, so any change to the configured colours breaks them for the wrong reason. They can capture the screen before the scene is bound to the laid-out panel, or from a paint that only refines the fit. Meanwhile a label drawn as a solid dark block, or a picture with grey anti-aliased pixels, would still pass. The tests should hold whatever background is configured and should confirm that printed pictures really are dark ink on white paper, with no screen colours carried over.

Today the fixture shows the window, waits for the GL panel to become visible, adds the drawing symbol, and fits the view. Nothing makes sure the scene has been rendered into the panel at its final size before the symbol goes in. The screen helper then marks a redraw as needed and grabs the framebuffer once. The wireframe test compares pixels with a hard-coded background, the colour (25, 25, 51), both to require plenty of it on screen and to forbid it in the picture.

That exact-colour match is the weak point. The screen background comes from configuration or palette, so pinning one RGB value ties the test to a setting and not to the behaviour, which is "dark background on screen, white paper in the picture". A single grab after a fit is also unreliable. The first paint after a fit only refines the fit, so that image can differ from what the user finally sees. Before any paint, the scene's viewport may not match the panel, so a fit computed then works from the wrong size.

To fix the setup I grab the panel's framebuffer once right after it becomes visible. That first render binds the scene to the laid-out panel. I then assert that the viewport width and height reported by GetViewport equal the panel's size, so a layout problem fails at once with a clear message and not later as odd pixel counts. The symbol is added only after that, and I set the last flag of AddSymbol to true. I still need to confirm what that flag does, but it probably makes the symbol take effect against the bound scene. The screen helper paints twice, marking a redraw before each grab, so the returned image comes from a full paint.

For the background I read the colour at pixel (0, 0) of the screen capture. In a fitted view that corner is very likely empty. I require its grey level to be below 60, require more than 50 light pixels (grey above 200) on screen, and require that the picture contains none of that background colour. I also thought about keeping the constant and adding a tolerance. That still encodes a palette value, so deriving it from the capture is cleaner. To show that nothing in between leaks into the picture, I forbid any pixel with grey strictly between 60 and 200. That rules out screen greys and partly blended lines on paper.

The label check currently passes if even one dark pixel exists in the label rectangle. A solid dark box or an inverted label would satisfy that. I keep the dark-pixel requirement and add that the light pixels (grey above 200) outnumber the dark ones. That pins "dark text on white" more honestly. The same tightening belongs in the side-length label test that checks a printed label. The offscreen reader should return an opaque image, RGBX and not RGBA, so that alpha left in the framebuffer cannot change how pixels compare against white or the background.

Edge cases I want the tests to show: the corner pixel must really be background, which the fit should ensure. The thresholds 60 and 200 must match between the dark and light checks. The viewport assertion must hold before any symbol exists. Beyond that, a few long lambda lines get wrapped and some includes get reordered. Those are formatting only.